While the first window is painted, the window thread and the pool's threads are pinned to one processor, and each gets its own processors back right after the paint. A thread created during that paint inherits the single processor and keeps it afterwards, so it stays stuck on one core. Such a thread should end up with the window thread's normal processors, and a test should guard this.

Today the holder records the threads it pins and restores each one's original mask after the first paint. A thread started while the paint runs is not among them. On Linux a new thread inherits its creator's affinity, so a thread the window thread makes during the paint starts with that one processor, and nothing gives it more afterwards. The fix probably needs the holder to remember which threads existed at hold time, the window thread's id, and the one-processor set, so that at release any new thread still on that set gets the window thread's own mask. The header's description should say this too.

In the test, the window's paintEvent already samples the affinities of the window thread and the helper. I will also start a SleepingHelper there, kept in a unique_ptr member so it outlives the paint. Once the paint is no longer held, the test should check that this thread's processors equal windowOriginal, with a message naming the failure. This covers every value of the Before parameter, including the case where the helper has ended.